The depth pass draws the zombies and the player, but the same call also rewrites zombie bounds and advances dying and rising sequences. Drawing should change nothing in the game, so a frame can be redrawn without side effects and game logic stays separate from rendering.

Today draw_depth_sorted collects the in-band characters and sorts them by bottom edge. In one loop it then draws them, sets each zombie's min_x, max_x and max_y from the camera, and calls play_sequence and play_zombie_rise, which both draw and step. Dying and rising zombies are skipped in the direct draw because their sequence draws them. Because of this, every redraw also mutates state.

I plan to split the band collection into a helper that both passes use. Drawing then shows every non-absent zombie from its own frame and row, whatever state it is in. A new step_depth_band does the bounding and the stepping, in the same order and for the same band, so zombies outside the band still wait. The DepthPass test in this file has to call step_depth_band after drawing. It should first check that min_x still reads 777 right after draw_depth_sorted, which pins down that drawing alone changes no bounds. The caller in the frame probably needs to call step_depth_band too, and that still needs a look.